When a folder or playlist contains a file that exists but cannot be opened, such as a damaged file or one that is not really media, it is left out silently. Users should get an info message naming such files, the same way missing files are already reported, so they know why the file is absent from the playlist and which file it was.

Today MissingFilesMessage builds its list inline. It names the paths one per line with a tab, and when the index equals kNamedMissing it puts a dotted line at that index. It may add the detachable-drive hint, and it prefixes text 9002. The panel shows this only for files that do not exist. Files the player drops during OpenPlayList are never reported. I want a second message for those, built from the player's LeftOutFiles and shown after the playlist opens. It should use text 9003. I'll pull the path-listing loop into a small helper in an anonymous namespace so both messages share the same limit and dotted line, instead of copying the loop. The drive hint stays only on the missing-files message, because a file that was found is not a detached-drive problem. Both messages return empty for an empty list.

The header gets a declaration next to MissingFilesMessage. TAVPanel::PlayList collects the left-out paths and calls ShowInfo only when the list is non-empty. A test should write random bytes to a .mp4 file and put it between two good files. It should check that there is exactly one info box with the "could not be opened" text naming that path, that two files remain, and that playback advances. The existing missing-file test can share the same checks.